Code 39 symbols are never read. The Code 39 symbology entry has only its name and check-digit schemes filled in, so it has no start test and the search never tries it. I want Code 39 decoded like the other symbologies: find the start of a symbol in either reading direction, read its characters, check the framing and character validity, and produce the text. "$" should be accepted as a start/stop character when the symbology's flags allow it. The reference decode and character-pattern slots can stay empty for now.

Right now the Code 39 descriptor is the name, eight null slots and the two mod-43 check schemes. Because the start-test slot is null, the search engine skips the symbology entirely. I need to fill in init, term, start test, live decode, verify and cook. The reference decode and pattern slots stay null. Init and term have nothing to do: init returns 0 and term is empty.

The core is reading one character. A character is nine elements, bar first, with exactly three wide ones, and the next character starts ten elements later because of the inter-character gap. I classify an element as wide when it is wider than the character's total width divided by eight. If that threshold is zero, the character is BADCHAR. I could scan the 44 nine-bit patterns linearly. Instead I key a sorted table on the first eight elements only and find the key by binary search. The ninth element is then checked against parity: it must be wide exactly when an even number of wide elements came before it. That only works if eight elements identify a character uniquely. So I build the key table at compile time, and static_asserts check that every pattern has three wide bits within nine bits and that the keys are strictly ascending. Reading backwards means indexing from p + 8 down to p, so the same table serves both directions.

The start test unpacks its word. The quiet-zone level is in the low two bits, the mode in the next two, and the number of further characters to check in the next three. The quiet-zone check is skipped when the margin reaches settings().general.timeout. Level 2 requires the margin to be at least five-sixteenths of a character. Level 3 requires at least five-eighths. I score each direction. Mode 3 insists the first character is "*" (score 4) or "$" (score 2). Mode 2 rewards "*" and "$", and gives "%" and "P" a small score because those are what "$" and "*" look like when read the wrong way round. Each further character must be within a factor of two of the first character's width, and it adds a point if it decodes. The test returns 2 when the backwards score wins, 1 otherwise, and 0 when both are zero.

The decoder walks characters ten elements apart. It fills values from index 1 and gives up if it runs past MERVO_RAWSIZE. It records the latest "*" stop, or "$" stop when the symbol began with "$", from the third character on. With the first-stop bit set, it ends the symbol at the first such stop. A BADCHAR after a recorded stop truncates the symbol back to that stop. Without a stop, a BADCHAR fails the decode only if the bad-fails bit is set. The loop ends when fewer than 19 elements remain, which is too few for another character plus a margin. The closing margin is checked against the level in bits 4–5 of the structure word. Level 1 compares the margin with the sum of the two preceding elements. For a backwards read, the values are reversed so they come out in reading order. The decoder returns the margin position, or start on failure.

Verify reports ENOCHARS for an empty result and EBADCHAR for any bad character. An interior "*" gives EUSS. Otherwise it checks the framing. Without the dollar flag, both ends must be "*" (ESTART or ESTOP). With it, the first character may be "*" or "$" and the last must match it. Cook copies the characters into the length-prefixed text, dropping a leading and trailing "*".

Tests should round-trip every character forwards and backwards through synthetic element widths. They should pin the parity rejection, the truncation to the last stop, the first-stop and stop-last behaviour, and each verify error code with and without the dollar flag. They also need to confirm that the start test now makes the search attempt Code 39.